The test that checks the generator writes identical files on every run also asserts how many model and sound files exist and that the terrain texture is present. Those inventory checks are not about determinism. The test should check run-to-run sameness only.

Right now WritesIdenticalFilesEveryRun generates into two directories and compares the file lists from filesUnder. Then it counts files by extension. It expects the ".obj" and ".fbx" count to equal assetgen::modelFiles().size() and the ".mp3" count to equal assetgen::soundAssets().size(). It also requires GameObjects/Terrain/Terrain.jpg to exist under the first output. Only after that does it compare each file's bytes. So any change to the asset catalogue, such as a model exported in another format or an extra sound, fails a test whose name promises only determinism. The failure message would then point at the wrong concern.

I am deleting the counting lambda and the three expectations. I am keeping the list equality and the per-file byte comparison, which are what "identical every run" means. If asset completeness still needs guarding, it belongs in its own test, and I should check whether one already covers it. I also need to look at whether std::count_if, std::find or the assetgen catalogue calls are still used elsewhere in this file, so that no includes are left dangling.